The Linux tests start kelvorn in three different ways, each with its own options. RunKelvorn takes one options type. RunningKelvorn takes a second, LaunchOptions, which repeats much of the first. The terminal-session test also carries a private forkpty launcher. When one of these changes, the others drift.

I want a single options type shared by the run-to-end launcher and the background launcher, and the background launcher should also cover a full terminal session. An option the Windows launcher cannot honour should fail loudly there rather than be silently ignored. The existing tests should keep their meaning.

Today a test that acts while kelvorn runs fills in a LaunchOptions. That struct has fields for the program file, a wrapper such as strace or valgrind, the environment, and closing input or output. It also has OutputToTerminal, AsOtherUser and Traced. RunKelvorn takes RunOptions, which already has a FileSizeLimit and probably several of the same fields. Separately, the terminal-session test builds its own Terminal class. It sets the line discipline by hand, calls forkpty and execs the emulator plus KELVORN_EXE. It also keeps its own screen-reading loop with its own deadlines. The result is three launchers and two option types for the same program.

I'll fold LaunchOptions into RunOptions and make RunningKelvorn take RunOptions. The bool OutputToTerminal only makes standard output a terminal so the prompt shows at once. A full session, where keys are typed at a terminal and Ctrl-D ends input, is a different way of wiring the streams. Adding a second bool next to it would allow contradictory settings. So I'll replace it with one choice of how the streams connect, with pipes as the default, output-only at a terminal, or a whole terminal. With that, the Terminal class can go, and the session test can ask RunningKelvorn for a terminal.

In this file the four places that build LaunchOptions switch to RunOptions. The input-replacement test asks for output at a terminal through the new stream choice instead of the bool. The strace lock test, the closed-stream test and the valgrind test keep their Wrapper, Environment, Program and CloseInput/CloseOutput settings unchanged. The local Installed helper, which searches PATH for an executable, leaves this file. It probably belongs next to the shared launcher now. I still need to check where its callers get it from so they keep compiling and skipping as before.

The Windows RunKelvorn now receives the same RunOptions and must refuse everything only Linux supports. That covers a file-size limit, a wrapper, any non-pipe streams, closed streams, running as another user, and tracing. It should throw invalid_argument rather than quietly run a different test. Windows-side cleanup such as moving TempFolder out of the launcher also needs a look so both platforms still link.

Tests should pin down that nothing changes in meaning. The prompt still appears before any key is typed when output is at a terminal. The strace-injected flock failures and the closed-stream exit statuses behave as before. The valgrind run stays clean, and the typed terminal session still completes. On Windows, passing any Linux-only option should raise invalid_argument.